In a batch report run, whatever the report writer clears for one client currently stays cleared for every later client. The known case is an invalid profile that clears its one-page report. Each client in a batch should start from the user's own choices. The comparison and its explanation page should still come with the first report only.

Right now WriteReportBatch threads a single ReportOptions value through every ScoreAndReport call. The writer mutates that value. The documented effect is that it clears the comparison and its explanation page after the first client, so later clients correctly skip them. But anything else the writer clears for one client leaks forward in the same way. For example, an invalid profile clears its one-page report, and every later client then loses that page too. The carry-over was doing double duty: the intended "comparison once" rule and an accidental "sticky clears" effect.

I will make the rule explicit. A BatchReportOptions(chosen, k) helper copies the user's choices and, for k greater than 1, turns off chkComparison and chkCompPage. The batch hands each client its own fresh copy. Afterwards it should leave the caller's options holding the user's choices, with the comparison flags cleared as the first report cleared them. The header comment has to say this.

The test fixture that models the batch should use the same helper, so its expected output matches. A test should pin down that an invalid-profile client does not suppress the one-page report for the next client. It should also check that the comparison still appears only in the first report.